The test fixture that the game tests share, GameTable, names its helper methods in camelCase (newLines, openWith, click, logBytes, playersBytes, path). Everything those tests touch on the game side uses PascalCase: RegisterPlayer, EspsSent, PlayerTable, the toolkit's Pauses. Reading a test therefore means switching between two styles on nearly every line. The fixture's helpers should follow the same PascalCase convention as the rest of the project, and every test that calls them should be brought along. Behaviour and assertions must not change. Only the names change, so the suite reads in one voice.

The macro playback tests lean on the GameTable fixture for almost everything. They open a table with a roster through openWith, press the main button through click, and collect what was said since the last check through newLines. Elsewhere the fixture is also reached through logBytes, playersBytes and path. Those calls sit directly beside PascalCase names: c.game.PlayerTable, t.toolkit.Pauses, t.toolkit.HourglassChanges, t.room.Esp, t.room.EspsSent, c.controls.lblPlayerCnt.Caption. The fixture is the odd one out, and the mismatch shows up in every test body.

The cause is simply that the fixture's methods were written in a different style from the code they exercise. Nothing is wrong in behaviour. The helpers do what the tests need. So the fix is a rename. newLines becomes NewLines, openWith becomes OpenWith, click becomes Click, logBytes becomes LogBytes, playersBytes becomes PlayersBytes, and path becomes Path. In this file that touches every call to newLines, openWith and click, including the bare t.NewLines() call that only drains pending output before a check. The recovery tests also declare a small Expected aggregate whose fields roster, current and cards read the same way, so those become Roster, Current and Cards to match.

I could keep the old names as thin forwarding aliases so that nothing breaks at once. I'd rather not. That leaves two spellings of the same helper, and future tests would pick either one. Renaming outright means the compiler flags every call I miss, which is exactly the check I want here. The fixture's data members, console, toolkit and room, stay lowercase, and the calls in this file keep using them that way. The file-local free helper setMacro also keeps its spelling; only the fixture's methods change. I leave the helpers in the other test files' anonymous namespaces (bobFacing, wager, turn, play, restartFrom, expectRecovered) alone, to keep the change narrow.

One thing needs care. NewLines is used both as a value in EXPECT_EQ and EXPECT_TRUE(...isEmpty()) and as a bare statement whose only job is to consume output. Both uses must keep calling the same method, because a missed drain would shift which lines a later assertion sees. A mechanical rename preserves that. Path is a const method called on the played table when restartFrom copies Quillo.log and QOPlayers.txt, so its const qualification must survive the rename.

The other test files change in the same sweep: the round flow tests, the corrections tests and the recovery tests, along with the fixture's own declaration and definitions. I still need to search the whole test tree for any remaining callers of the lowercase names, since a file I haven't touched would stop compiling.

No new test is needed. The existing assertions are the specification. After the rename, every expectation must still hold with identical strings, pause lists, hourglass counts and byte contents: the macro lines with %HOST% filled in, the scores block, the getregs ESP replies and player count. Once the suite builds cleanly with no leftover lowercase calls and passes unchanged, the rename is done.